The table of command-line cases in this test is harder to read than it should be. Every case that expects nothing on standard error still has to spell out a trailing empty string, which pushes several rows onto an extra line. The zero-initialised `stat` buffers are formatted as a brace split across two lines, which looks like a mistake. The file also pulls in Qt headers it no longer seems to use. I want the rows and declarations short and clear, with the checks unchanged: every case must still insist on an empty standard error unless it names one.

Each entry in `Rows` is an aggregate `Row`: a name, what to make, the path, the `Use`, the exit status, and the expected standard output and standard error. Right now both `out` and `err` are plain `QByteArray` members without defaults. Every row that expects a quiet standard error ends with `, ""`. Cases such as "check socket", "convert from Latin-1 name" and "convert to link to a file" carry it, and it often sits alone on a continuation line. Cases that report on standard error are the reverse. They give `""` for `out` and a real message for `err`, so only the second field can usefully be defaulted.

The simplest fix is a default member initializer, `err = ""`, with a short comment saying it is empty unless given. Since C++14 a class with default member initializers is still an aggregate, so the brace lists in `Rows` keep working and any trailing field left out takes its default. I leave `out` without a default. Field order means `err` can only be omitted when `out` is present. A default on `out` would mostly hide rows where someone forgot the expected output. Only trailing fields can be left out of a brace list, so only the last field gets a default. I am not splitting `Row` or adding a constructor. That would make the `const Use &use` reference member more awkward to set and would not read better than the braces. One thing to check is whether the warning flags in the build complain about omitted fields. I think recent GCC and Clang skip fields that have a default, but I should confirm the build stays clean.

The meaning of the default matters. An empty `err` has to mean "standard error must be empty," not "don't check standard error." Leaving out the field must not weaken the comparison. The test body should still compare the captured standard error to `r.err` for every row, so a quiet command that starts printing a warning still fails. I should read the comparison and make sure it has no shortcut for an empty expected value.

Next are the two `struct stat info { };` declarations, one in `typeOf` and one in the `LinkToOwnFile` branch of the test. Both zero-initialise the buffer before `lstat`/`stat` fill it. Written as a braced initializer after a `struct`-qualified name, the formatter probably treats it like a type body, so the braces land on separate lines. `struct stat info = {};` also value-initialises every member, and it stays on one line. Behaviour doesn't change; only the layout does. The `struct` keyword stays because `stat` is also the function's name.

The `QDir` and `QTemporaryDir` includes look unused now. Directory setup seems to go through `std::filesystem` and the support helpers instead. I'll drop them and let the compiler confirm it. If something still needs them, the build fails right away and the fix is obvious. `QtTest` probably brings in most of QtCore anyway, but I don't want to depend on that without checking.

No new test is needed, because this is the test. The check is that the table-driven test still produces the same rows with the same expectations. Every row that used to pass `""` for `err` now gets the same value from the default. The rows that give a real message, like "check into full disk" or "convert to missing folder", are untouched. One worthwhile sanity check is to break a quiet case on purpose, for example by expecting a message on a successful convert. That confirms an omitted `err` is still enforced as empty, not skipped.